Words checked during a game are filed and counted by the word box itself, not by the game. The game should own its collected words, counting each right word once whatever its case. Unused memory-game helpers left over should also go.

Right now the word UI adds every right word to its own GameCollectedList and writes that list's count into Label1. I want it to hand the word to the game port, so the game files it and shows the count. While I'm doing that, I'm clearing out memory helpers that nothing needs any more. In this header that means EnoughTilvexInFile and MemoryBoard::secondCard(). EnoughTilvexInFile reads the stem file and shows a critical "Datei ... fehlt" prompt if the file is missing. Otherwise it answers whether there are more than MemoryPairs lines. That work is already done elsewhere: LoadMorphemeEntries reports a missing file, and MemoryListRefusal refuses short lists.

Removing the function also lets the source drop its prompts include. The second_ member stays, because the board still uses it internally. Only the accessor goes, and I should grep for callers first. Its test assertions go too, but the LoadMorphemeEntries missing-file check stays. The new test should pin down that typing Haus, haus, Kind and Hau during a game gives counts of 1, 1, 2 and 2, both in the game's view and in Label1.